The camera motion result exposes its transform as a bare `T`. That name doesn't say which way it maps, and tests show callers have to invert it for hand-eye work. Renaming the field to state its direction, camera k+1 from camera k, makes the convention readable at every use so it isn't misapplied.

Right now `CameraMotion` holds a `success` flag and a 4x4 `T` that defaults to identity. The comment says tag points map as p_curr = T * p_prev, so `T` takes points in the previous camera's coordinates into the current camera's. That direction is the opposite of what hand-eye calibration and the odometry comparison expect. The motion-direction test has to use `T.inverse()` as B, and the motion-pairs test warns that comparing the raw motion against odometry would drop the pair. A one-letter name hides all of that. I'm renaming the field to `cam_k1_from_cam_k`, which follows the `x_from_y` style already used in the tests (e.g. `odom_from_base`, `camera2_from_camera1`), and rewriting the comment in k/k+1 terms.

I'm keeping what the estimator computes as it is. Flipping the stored direction would quietly change meaning for every caller, and renaming makes the existing meaning explicit instead. The identity default and the failure behaviour stay the same. Every reader of `.T` has to move to the new name, which includes the estimator tests and the motion-direction test, and probably production callers too, which need a look. The existing tests already cover the contract: identity on failure, the round trip matching `camera2_from_camera1`, and the inverse satisfying AX = XB.